A datafile's settings can hold any number for a column width, a row height or a split height. The editor's tables turn these stored values straight into whole pixels. A file that holds NaN, an infinity, or something huge like 1e300 for a field's width makes that conversion undefined, and it can hand the table absurd or negative sizes. Non-finite field widths should read as if the width were absent and fall back to the default. Finite but out-of-range sizes should end up as a sensible, bounded number of pixels, so a damaged or hand-edited file still opens with usable tables.

Today `setupListTable` reads each field definition's width with a plain lookup, falling back to 100.0 when the key is missing, and passes `int(widths.at(column))` to the list view. Row height is `int(std::ceil(m_listViewRowHeight))`. `heightOfRow` returns `int(std::ceil(...))` in four places, and `setColumnWidth` does the same for widths the user drags. Each is a direct double-or-float-to-int cast. When the value is NaN, infinite or beyond int's range, that cast is undefined behaviour. Those values come from stored settings, so a file can supply them.

I want two layers. At the settings layer, a field-width reader on `DatafileSettingsData` replaces the inline lookup. It returns the default for a missing key or a non-finite value, so NaN and ±infinity read as absent. The float-typed settings such as the text column width and the split heights get a finite-checked reader too, because a stored real past float's range becomes infinite when narrowed. At the table layer, one static helper, `lengthInPixels`, converts a double to int. It clamps to 0 at the bottom and to 1 << 16 at the top, which is far larger than any screen, and maps anything non-finite to 0. Every pixel conversion in this file except the name column's goes through it, so the fix lives in one place and the call sites stay readable. I still clamp even though the settings layer already filters non-finite values, because a finite value like 1e300 passes that filter and products like `base * lines` can still overflow.

Some edges are worth keeping straight. 1e300 is finite, so the field-width reader keeps it and only the pixel helper bounds it. Negative widths become 0. The name column and the minimum-width arithmetic keep their own casts, and I'm leaving them alone. The header needs a comment on the new helper that says it truncates.

Tests should pin down two things. First, the settings reads: NaN, ±infinity and 1e300 stored as text column width and split heights give 300 and -1. A non-finite field width gives the default, and an ordinary width like 120.5 comes back unchanged. Second, at the controller, each stored value should produce an expected on-screen column width: the default for non-finite input, and the bounded size for a huge one.